The day-cells test checks whether a second workstation can take a lock by opening a Qt SQL query on the program's connection. Now that connections are opened through the gateway, that connection has no QSqlDatabase, so the check no longer works. It should go through the gateway like the rest of the program.

Right now otherCanTake builds a QSqlQuery on QSqlDatabase::database(conn). It runs "begin", then "select " plus the try-lock expression, reads the first column of the first row, and then rolls back. The session header now says only the legacy import's connections have a QSqlDatabase, and the gateway's own connections have none. The program's connection is probably one of the gateway's, so the query would run against an invalid database. Then q.next() would fail and the helper would always report false, which makes the lock assertions meaningless.

I'll keep the same begin/select/rollback shape but run each statement with Gateway::run on conn. I'll read the boolean with valueAt(0, 0), which means including db/Gateway.h. I should check what valueAt returns when there is no row. It ought to give an invalid QVariant, so that toBool() still yields false the way the old q.next() guard did. The tests should still show the other workstation being refused while the test's own connection holds the lock, and succeeding once the lock is released.